When the Q5 merge is pointed at a folder with no Q5 files, and the folder name has accented characters such as "Données", the warning shows the name garbled. This is because the name is read as Windows-1252 even though the file system gives UTF-8. File and folder names quoted in warnings should reach the user exactly as the file system has them. Otherwise people cannot tell which folder is meant.

Today TQ5Merge::Run builds its warnings by joining std::string pieces, such as "There is no Q5 file in the directory " + folder + ".", and passes the result to ShowWarning. The prompt service treats the whole string as Windows-1252, so it converts it with AnsiToQString for the message box and prints the raw bytes to stderr. The folder name is UTF-8 bytes, so reading those bytes as Windows-1252 garbles any non-ASCII character. The fixed text really is Windows-1252, while the name is not. One string cannot say which part is which. So I build the message with TextWithFileName, which reads the two fixed texts as Windows-1252 and the name as a file name. ShowWarning takes the resulting QString. The "Unable to save the merging result" warning needs the same treatment.

To test the no-data warning, I reuse the existing case with a second empty folder named "Données". I assert that exactly one prompt is asked, and that its "shown" text, the UTF-8 text the user sees, matches the full sentence with the name intact.